Several GUI test files each carry their own copies of the same small helpers. These include clicking a button only if it is enabled, reading every text of a list widget, selecting given rows, answering or cancelling the zip options dialog, and listing the item names in a zip archive. The copies have drifted apart. Some also check that the button is visible and some do not, and the return types differ. The really-delete tests should use one shared set of these helpers, as the other suites do, so the behaviour is the same everywhere and a fix is made in one place.

The really-delete test file defines several helpers in its anonymous namespace. A free `click` asserts that the button is enabled and then mouse-clicks it. `acceptZipOptions` waits for `TfrmZipOptions`, types a comment into `Edit2` and presses `btOK`. `itemNames` opens a `ZipReader`, records a failure if the archive cannot be read, and returns the sorted item names. The fixture also has static `texts` and `select` helpers for `QListWidget`, and `texts` returns a `std::vector<QString>`. The cancelled-zip case writes out an inline `whenModalOpens` lambda that clicks `btCancel`. The del-directory, stat-list and quick-clean tests carried near-identical versions of the same helpers. This duplication is the whole problem.

The other suites are moving to shared support headers: `support/ui.h` for `click`, `ItemTexts` and `SelectRows`, and `support/archives.h` for `acceptZipOptions`, `cancelZipOptions` and `ArchivedNames`. I include both here, add using-declarations for what I call unqualified, and call `test::cancelZipOptions()` directly in the declined-actions table. Then I delete the local copies. The alternative is to keep the local wrappers and have them forward to the shared ones, but that keeps two names for one thing, so I am not doing it.

The main behavioural edge is the return type. `ItemTexts` returns a `QStringList`, so every expectation that built a `std::vector<QString>` must now build a `QStringList`. Otherwise `EXPECT_EQ` compares different types and does not compile. `SelectRows` takes its rows in braces, and `{0, 2}` and `{0}` still fit. `ArchivedNames` keeps returning `std::vector<std::string>`, so those expectations stay as they are. I assume it sorts the names and fails on an unreadable archive the way `itemNames` did, but I need to check the shared version before relying on it. The order of names in the multi-drive and appended-archive checks depends on that sorting.

`click` needs care. The stat-list and quick-clean copies also asserted that the button was visible, while this file's copy did not. If the shared `click` checks visibility, any click here on a hidden button would start failing. All the buttons involved sit on a shown window, so I expect no trouble, but a failing test would point here first. The shared `click` also has to accept a `QAbstractButton*`, because this file passes the concrete button pointers from the UI structs.

`whenModalOpens` is still used elsewhere in the file, so its using-declaration stays. `QListWidget` and `ZipReader` are still referenced directly, for example `ZipReader::Open(...)->comment()`, so their includes must stay, whether direct or through the headers. The shared headers must be part of the test support target so this file links. The other test files have had the same cleanup, and their own type differences needed the same care.

No new test is needed, since this is a refactor of test code. The existing suite is the check. Every really-delete case should pass unchanged: list contents after moving files, enablement of `btToAgainst`, `btMoveLeft` and `btReason`, the zip comment "backup run", archive contents per drive, and the aborted-batch contents. If a list comparison or an archive-name order starts failing, that shows the shared helper differs from the old local one and needs fixing there.